Tocscan's main window reports failures badly. During a scan, every file it cannot read pops up its own error box, which stops the scan at each one. When copying the documents that have findings, every uncopyable file is reported one message at a time, and the closing message still says "Копирование документов завершено." Opening a folder that holds no .rla documents, or one that cannot be read, does nothing visible, and the old findings stay on screen as if they belonged to the new folder. What is wanted: failures gathered and shown once, in a single window, when the scan or copy ends; the success message only when nothing failed; and, for an empty or unreadable folder, the old results cleared and the reason given in the status bar.

Today `HandOver` passes each scan to `doc_.AddDocumentScan`. When `result.failure` is set, it also calls `AppReporter().ShowError` inside `WhilePaused`. That holds back the hand-over for the length of a modal box, so a folder with many bad files means clicking through a box for each one. `CopyDocumentsTo` passes an `AppReporter` to `CopyDocuments`, which reports every failure as it happens, and afterwards it always shows the "завершено" message. `OnOpenFolder` calls `ScanFileList` only when `AddFolder` returns more than zero and otherwise says nothing. `OpenPaths` likewise does nothing when `fileList` is empty, so the previous folder's findings stay on screen.

For the scan, I'll collect the failure texts in a `scanFailures_` string list on the frame. `ScanFileList` empties it, along with any status message, when a scan starts. `FinishScan` shows them all in one dialog, a `CFailuresDlg` built from a `ScanFailureSummary(scanFailures_, filesExamined)`, before it emits `scanFinished`. I considered keeping `WhilePaused` and deferring only the display, but accumulating is simpler: nothing modal happens mid-scan, so nothing needs pausing. The hand-over also now passes `result.stamp` to `AddDocumentScan`. The viewer is given `&doc_.scannedFiles` so it can use that record. Both presumably depend on interface changes elsewhere that still need a look.

For the copy, I'll give `CopyDocuments` a `NullReporter` so nothing is said per file, and use its `CopyResult`. When `failures` is empty, the old completion message stays. Otherwise each `CopyFailure::message` goes into a list for `CopyFailureSummary`, together with `result.documents`, and the same dialog shows it. Routing both paths through one `ShowFailures` keeps the presentation the same. I'll declare the summary type forward in the header to keep includes light.

For the empty or unreadable folder, `AddFolder` gets an error out-parameter. A new `SayNothingToScan` clears the document's results, resyncs the model, zeroes the counters, refreshes the commands, and puts a status-bar message on screen. It says either that there are no documents to check (*.rla) in the folder, or that the folder could not be read, with the reason. `OpenPaths` calls it with the joined paths and an empty error when no files resulted. The key reason to clear the results is that stale findings would otherwise look like those of the chosen folder. The message has to be cleared when a later scan starts, which is why `ScanFileList` calls `clearMessage`.

Edge cases to keep in mind. A cancelled scan still reaches `FinishScan`, probably, so it would show the failures collected so far; that seems right. A copy where every file fails still gets the failures window rather than the completion message. Since `scanFailures_` is reset only at scan start, it persists afterwards, which the header notes as "of the running or last scan".

Tests should pin down several things. In the scan test, the per-failure prompter goes away: the prompter shows nothing, and exactly one failures window appears after the scan. In the copy test, a second document sharing a name with one already copied becomes a failure, the first copy is kept, and the completion message is not shown. Opening an empty or unreadable folder should be checked for cleared findings and the right status-bar text. A chmod-based unreadable folder is probably the way to provoke the read error.